The engine's public functions and classes carry no export marking. When it is built as a shared library, especially on Windows, callers such as the command-line tool and the tests cannot link against its reading calls, option switches, output stream and records. The public surface should be exported so the engine works as a shared library as well as a static one, without exposing internal-only helpers.

The public header declares getImageShutterCount, readImageRecords, getTiffBaseOffset, the option functions isOptionOn, setOption and resetOptions, and engineOutput and setEngineOutput as plain declarations. In a shared build those symbols are not visible to other modules. On toolchains that hide symbols by default, or that need dllexport/dllimport, every caller that links against the library fails. The cure is one visibility macro, TIFFWALKER_API, defined in a small export.h. It expands to the right attribute for building the library or for using it, and to nothing for a static build. I put it in front of each public declaration here.

Marking only this header is not enough. The classes and functions callers reach through it need the same marking: CTagRecord, ReadingContext and defaultContext, ByteSource and MemorySource, the CObject/CException base, CTiffwalkerException with its throw helpers, and the record-list functions. The reportFileError overloads take a FileStream, which is internal. I would rather guard them behind an internals define than export that type. The key check is a shared build in which the tool and tests link and run. A static build must behave as before.